The dialog's device-tree timer creates the messaging control and its event sink with its own copy of the same lazy-creation logic that the device tree's initialisation uses. The two copies can drift apart. The creation should live in one place, which both callers use, so the controls always come up the same way.

Right now CDevTree::Init lazily creates three globals. It makes g_pGimbroCtrl, then g_pGimbroEvents, advising the control of the sink when the sink is new, and then g_pStrevaCtrl. CVistarelDlg::OnDevTreeTimer repeats the first two steps. It needs the sink before the tree registers devices so it can aim the sink at the main window, the record search page and the PTZ panel. The dialog's copy skips the pull control, so the two paths already differ.

I'll move the creation into a static CDevTree::CreateControls. It has to be static because the dialog should not have to go through GetInstance just to create globals. Init will call it before taking g_csAppData, which keeps the current order, and the dialog will call it in place of its inline block. Each global is still guarded by a null check, so calling it from both places creates nothing twice and advises the sink only once. One side effect is that the dialog path now also creates g_pStrevaCtrl early, which looks harmless. The header needs the declaration. A test should check that calling it twice leaves the same instances and a single Advise.